Writes are always grouped behind one writer at a time, even on a database such as PostgreSQL that can run several transactions at once. I want a store to be able to have a set number of groups written concurrently, with one writer remaining the default.

Today `GroupCommit::run` keeps a single `m_writing` flag. Only the thread that finds it false takes the waiting jobs, up to `m_largest`, as a group and calls `m_write`; everyone else waits on `m_finished`. So there is never more than one transaction in flight. I'll replace the flag with a count, `m_freeWriters`, set from a new `writers` argument. A thread takes a place and decrements the count, then increments it and notifies when its group is done. A count fits better than a list of writer slots, because the writers are interchangeable.

With several writers there is a new case. A thread can wake with its own job already in another writer's group while a place is free. It must not start a group then. That group would not contain its job, or could even be empty. So a job is marked `taken` once grabbed, and its thread keeps waiting until `done`. The constructor now puts `writers` before `largestGroup`, so every caller that passes a group size probably needs checking. A writers count of zero would block forever. Tests should check that two groups can be inside `m_write` at once with two writers, and that a thread whose job is taken never writes. They should also check that a throwing writer still gives its place back.